The Anexo XV fill saves the workbook through temporary copies named after the program's process number, kept beside the workbook. On a later fill it deletes any such copy whose process is gone. On a folder shared by several computers or users, that rule is too loose. A dead process number on this machine can belong to a fill still running elsewhere, and a colleague's file that only looks like an old copy gets deleted. The office's own leftovers also pile up. A fill should clear only what its own killed runs left: this user's, on this computer, from a process that has ended.

Today the fill names its temporary copy `.~anexo15-<pid>-<random>.xls` beside the workbook, and the office adds a `.~lock.` file for it. `LimpaRestos` lists both patterns in the folder, takes the number between the dashes, and removes the entry when `processoVivo` says that number is not alive. It calls `kill(pid, 0)` and treats `ESRCH` as gone. The only evidence of ownership is therefore a number taken from the file name. That number means nothing for a copy made on another computer that writes to the same folder. It also says nothing about who owns the file, so anyone who names a file that way loses it.

I am moving the scratch work into private folders. The checked save makes its folder beside the workbook. The office writes into a folder under `QDir::tempPath()`. The folder name begins with the shared prefix from `staletemporaries.h`. As far as I can tell from how the test uses it, that prefix ends with this process's number and a separator, with a part naming this computer before that. Cleanup can then match on "made by this program on this computer", read the process number after it, and compare the entry's owner with the current user before removing anything.

I could have kept per-file copies and just added a host name to the pattern. I prefer folders. The office's lock and helper files then land inside something the fill owns and can remove whole, and one routine covers both the save and the temporary folder, so the save and the office stop each inventing their own naming. The old `kPrefixoTemporario`, `processoVivo`, and the `csignal`/`QTemporaryFile` includes in the screen go away in favour of the shared code.

Several edge cases have to stay untouched:
- A folder with the same shape but another computer's part, both beside the workbook and in the temporary folder.
- A folder of this computer whose number is a live process; the parent process serves as the live one.
- A folder of a dead process that belongs to another user; this can only be staged when running as root, by chowning it to 65534.
- A plain file named exactly like the old copy scheme, owned by a colleague. It must survive with its bytes intact, since the new cleanup no longer matches that pattern.

The leftover of a dead process in the temporary folder must go, contents and all. The test must remove the other-computer folder it created in the temporary folder itself, so it does not leak between runs.

The first fill test changes as well. It used to check that the saved path sat beside the original under another name. Now it should check that the office's save target's parent is a folder directly inside `QDir::tempPath()`, that this folder's name starts with the private prefix, and that it no longer exists once the fill returns. The workbook content and the folder listing showing only `anexo.xls` stay as before. I rename the cleanup test to say what it now pins down: only the folders a killed fill left go.

To build "this computer's" part of the prefix in the test, I chop the current pid plus one character off `platform::privateFolderPrefix()`. That ties the test to the prefix's layout, which is acceptable, because that layout is exactly what cleanup depends on. The checked save's own tests and the office tests, including the one where a colleague swaps entries for links, probably need the same folder-based expectations.